At present, CNotifyServer::notifyById holds the global server table's lock for the whole delivery. A slow listener reached by id therefore blocks every other server from being created, destroyed or notified by id. Deliveries by id should not serialise on that lock, and the target server must still stay alive until its delivery ends.

Right now notifyById takes serverTable->lock, looks the id up, and calls notify while still holding the lock. That is the only thing keeping the server from being destroyed mid-delivery, because ~CNotifyServer erases itself from the table under the same lock. The cost is that every handler runs under a global lock, so one slow handler stalls every server's constructor, destructor and delivery by id. A handler that destroys some server, or delivers by id to another one, also ends up going through that lock again.

My plan is to hold the lock only for the lookup and for bumping a per-server byIdCalls count, release it, deliver, then retake it to decrement. The destructor erases the id from the table and, if calls are still in flight, points byIdCallsEnded at a stack event and waits on it. The last decrement sets the event while holding the lock. The destructor then retakes the lock once more before the event goes out of scope, because set() may still be touching it. Once the id is erased, no new caller can find the server, so the count only falls. Tests should check that a delivery to another server proceeds while a handler blocks, that destroying a server waits for its running by-id delivery, and that an unknown id still returns null.